The command line's two limits, --max-keywords and --max-bytes, quietly reinterpret what they are given: "1.5" is read as 15, and an empty value means no limit. A typo can therefore change the result without any warning. Each limit should take only a whole number in its range, or the word "none". Anything else should be an option mistake. Option mistakes in general should name the option they concern. The tool also needs two new options: -L/--follow, and --break-hard-links, which goes with apply only. Both should appear in --help.

Today the limits are read the way the dialog's text boxes read them. Every character that is not a digit is filtered out, so "1.5" becomes 15. An empty value means "no limit". A number outside the range gets one of two separate messages, "Maximum number of keywords in the meta tag is 100." or "Minimum number of keywords in the meta tag is 5.", and --max-bytes has its own maximum message for 1000. Those filtering rules make sense for a box where the user watches the value take shape. On a command line they mean "5x0", "1e2" or a stray dot run without complaint with some other number. An empty value usually comes from an unset shell variable, not from someone who wants no limit.

So I want a strict rule. The value must be a whole number written only in digits and inside the range: 5 to 100 keywords, 1 to 1000 bytes. The literal word "none" lifts the limit. Every other value fails with one message per option, "The maximum number of keywords (--max-keywords) must be a whole number from 5 to 100, or none." and the matching one for bytes, with exit status 2 and nothing written to standard output. The inputs I care about are a leading space, a plus or minus sign, an exponent, a decimal point, digits mixed with letters, an empty value, and "None" with a capital letter. I will treat "none" as case-sensitive, as the other option values are.

I could give "none" its own field in the options, but I will not. The request already carries maxKeywordsText and maxBytesText as text, and the code after parsing already treats an empty text as no limit. I can validate strictly in ParseCliOptions, pass a valid number through unchanged ("100" stays "100"), and turn "none" into the empty text. That leaves the generation path untouched and keeps the CLI and the dialog sharing one request shape.

While I am on the messages, the other range errors should also name their option, so a user can see at once which flag to fix. That gives "The short-word size (--short-size) …", "The table weight (--table-weight) …", "The number of jobs (-j, --jobs) …" and a new "The format (--format) must be text or json." Short options can be bundled. "-rLj2" must give recursive, follow and two jobs. With "-rj PAGE x", the j takes the next argument as its value, which then fails the jobs check. A bare "-j" at the end of the line needs its own "needs a value" message, as --jobs already has.

-L/--follow and --break-hard-links are new flags, and both default to false. --break-hard-links joins --dry-run and --backup in the apply-only check, so that message becomes "--dry-run, --backup and --break-hard-links go with apply only." and generate must refuse the flag. Probably the flag has to reach the replace options that decide whether a page with other hard links may be rewritten. The help text has to list "-L, --follow" and "--break-hard-links". The README or man page probably needs the same update, and I will check that.

The tests should pin down each rejected value's exact message, status 2 and empty output. They should also pin down that the range ends, 5 keywords and 1000 bytes, are accepted. With both limits set to none, the full four-keyword tag should come out, and a 40-byte limit should still trim it to one keyword. At the parser level, "none" should come back as empty text and "100" as "100". The follow and break-hard-links tests should cover the defaults, the bundled form, and the long form.